The `rotate` command cannot be told how many threads to use, even though `png` and other commands already take `-j`/`--jobs`. Rotating large scanned pages should be able to use several cores. The command should also keep giving byte-identical output whatever the thread count, and still reject bad values the same way other options do: a zero count or a missing value.

At the moment `rotate` accepts only DEGREES IN.bmp OUT.bmp. The options test checks that `parseArguments` puts the angle into `rotate.degrees`. The rotation library is gaining thread-aware entry points, `rotatedPicture(original, angle, threads)` and `rotateBitmap(source, target, angle, threads)`. Their tests require identical bytes on 1, 2 and 4 threads, so the CLI only needs to pass a count through. I want a `jobs` field on the rotate options that is parsed the same way as for the other commands, rather than a separate convention. When `-j` is not given it stays at 0, which probably means "choose automatically". Because rotate also takes negative positional degrees such as `-30`, the parser must still read `-30` as the angle and not as a flag, while recognising `-j 2` wherever it appears among the positionals.

The tests should pin down four things. A plain rotate leaves `jobs` at 0. With `-j 2` placed between the angle and the files, the result has degrees -30, jobs 2 and output out.bmp. An explicit `-j 0` is refused with a message naming `-j: '0'`. A trailing `--jobs` with nothing after it is refused with "--jobs needs a value". The refused-case table is the right place for the last two, next to the existing DEGREES errors. I still need to check where the rotate command hands `jobs` to `rotateBitmap`.